Fetching all objects of one kind from the library, such as its few groups, is slow on large libraries. Every such fetch scans every object held in memory, including tens of thousands of segments. The fetch should cost only as much as the objects of that kind, and results must keep registration order.

Today ModelContext keeps everything in one QHash, m_objects, keyed by QUuid. objectsOfType walks that whole hash, filters by entityType() and skips deleted objects. Because hash order is arbitrary, it then sorts the result by m_sequence. loadLibrary does the same kind of full walk to find audio sources and transcriptions whose child lists need stable sorting. With a big library, asking for a handful of groups still touches every segment.

I'll add a per-type index next to the hash. It is a std::array of QLists indexed by EntityType up to storedSpeaker, filled in registerObject right after the object is inserted into m_objects. Appending at that point keeps each list in m_sequence order for free, so the sort in objectsOfType can go. A second QHash keyed by type was the other option, but it would still need sorting.

Deleted objects stay in the index, so the m_deleted filter stays. Two things still need a look. First, any path that unregisters or evicts an object from m_objects must also remove it from its type list, or that list will hold dangling pointers. Second, every entity type must sit at or below storedSpeaker, or the index can go out of bounds. Tests should check that objectsOfType returns objects in registration order, skips deleted ones, and includes orphans loaded on demand.